This window benchmark carries its own copies of helpers that other benches under the app bench folder probably need too. One is the loop that polls a condition, spinning the Qt event loop until a deadline. The other is the small holder for one launch of the program with its own data folder: its preferences and its shell. Keeping private copies per benchmark means they drift apart and each new bench repeats them. The wanted outcome is one shared version of both, used here without changing what this benchmark measures or reports.

Today the file defines `waitFor` in an anonymous namespace. It starts a QElapsedTimer and, until `done()` is true, runs a fresh QEventLoop that a 1 ms single-shot timer quits. It returns false once the elapsed time passes `kDeadlineMs`. It also defines a `Launch` struct that builds `Preferences` from the folder's config path and an `ApplicationShell` from launch arguments pointing `--service-data` at the folder's service path. Neither has anything to do with this benchmark in particular. The memory and keystroke benchmark next to it probably needs the same things.

I am moving both into a shared bench header in the `qv::bench` namespace. That header has to exist next to this file, and its `waitFor` has to take the deadline as a parameter. I keep the local `waitFor` as a one-line forwarder that passes `kDeadlineMs`, so none of the call sites change. `Launch` comes in through a using-declaration, so `startToSignIn` and the rest read the same. I could have kept a local wrapper for `Launch` too, but it carries no benchmark-specific state, so using it directly is cleaner. QElapsedTimer, QEventLoop and QTimer are no longer used here, so their includes go. QTemporaryDir stays.

What matters is that behaviour does not change. The shared wait has to keep the same polling and deadline semantics: false past the deadline, true as soon as the condition holds. `Launch` must build preferences and shell in the same member order with the same arguments. A check is a build plus one benchmark run that still prints medians and worst times in the same format. The other bench should probably switch to the shared header as well, which still needs a look.